Opening a large project is slow because the map's per-receiver observation counts (used and rejected) are found by reading every stored observation row. The counts should be available at a cost that grows with the number of receivers, not with the number of observations. They must stay correct through every kind of write: first reads, re-reads, runs, list and index commands, and removals. They must also match what the map counts from loaded observations. That now means AutoWt counts as used, range-gated picks count nowhere, and there is no separate position tally. Existing databases must keep working.

Today `DBManager::ReadMapObservationCounts` computes the counts on demand. It first drops the page cache to 64 pages for the duration, restoring the old size afterwards, so the scan does not flood the cache. It then selects receiver_id, status and type from fb for rows whose status is Good or AutoRej. It walks the rows in table order, caching the last receiver looked up, and splits each receiver's tally into picks and E/N position observations. Rows with a null receiver or type are skipped. This is careful, but it still touches every page of the fb table, so opening a project costs time proportional to its observations.

Grouping in SQL is not the answer. The existing comment notes that it turns the scan into random lookups through the receiver index, at roughly twice the cost. The real fix is to stop counting at read time and keep the counts in a small table of their own, updated in the same transaction as the rows they describe. Then reading costs one row per receiver.

The harder choice is how inserts update that table. A trigger per inserted row would be simplest, but it would slow a first read of observations by about 5%, and those freshly read rows mostly count nothing yet because they are not adjusted. So I keep triggers only for deletes and updates, which any statement can cause. For inserts, the two places that write observations, `WriteFBsStep` and `AddFBs`, call an add step with `MapObservationCounts(receiver)` after `InsertAll` succeeds. On failure nothing is added, and the error path stays as it is. In `AddFBs` the receiver_id is set on every fb before the insert, so `receiver.id` is the right key.

This only works if the in-memory count and the database's count follow one rule. I am changing that rule anyway. AutoWt joins Good as used, AutoRej is bad, and a range-gated pick keeps status Good but counts nowhere. The position split goes away, so `map_obs_counts_struct` shrinks to good and bad. A single classification function serves both the loaded count and, as far as possible, the SQL the triggers are built from. Any callers of `positionsGood` or `positionsBad`, or of the old four-field initialiser, need a look.

`ReadMapObservationCounts` itself leaves this file, and the small-cache scan goes with it. It probably becomes a plain read of the count table beside the new module. Databases made before the table existed, or with only some of the triggers, need the table and triggers created and every receiver counted once from the rows. Where that check runs on open still needs a look. Removing a receiver must also remove its count row rather than leave it orphaned, and a receiver with no observations should read as zero, not unknown.

A test should drive a project through the write paths: first read, adding observations, status changes, range-gating, deletions and receiver removal. After each step it should compare every receiver's kept good and bad counts with a count made directly from the fb rows using the same classification. It should also assert that no count row refers to a receiver that no longer exists.